When the folder beside the program cannot be written, the file log is silently dropped, and the user never learns where logging went. Instead, the log should fall back to the per-user state folder, and the pane should say that the folder cannot be written and give the log's actual path.

Today `openLogDestination` in File mode with an unwritable folder, such as "/proc/nonexistent/tool", leaves the destination unattached and throws nothing. The log is simply lost. I want a fallback into the state folder, meaning `XDG_STATE_HOME`, or probably a default under `HOME` when that is unset, in a `tessorin` subfolder as `download.log`. I also want a pane notice built by a small helper in the output code that names the path.

The fallback changes the existing silent-failure test. That test runs on whatever machine it is given and will now find a state folder through `HOME`. To keep the silent case pinned, I unset both `XDG_STATE_HOME` and `HOME` with `ScopedEnvironment` and rename the test to say that no state folder exists. The new case goes in the program-start tests. There, the program path sits under a plain file, so no folder can be created whoever runs the test. That test checks that the log file exists and that the pane text matches exactly.